The main window's source file has grown too long to work in comfortably. It mixes four kinds of code: the small factories that make its text boxes, combo boxes, labels, frames, form rows, button groups and chassis pictures; the layout of the window itself; the event handlers; and the code that opens other windows, namely the setup library and the new setup type dialog. I want the factories and the launchers kept apart from the layout and handlers, so that each part can be read and changed on its own. The window's behaviour, object names and shortcuts must not change.

The file now contains several groups of code. There are the factory members: textBox, comboBox, label, frame, formLayout, the two addRow overloads, buttonGroup and pictures. Next come buildWindow and the tab builders. Then there are buildLibraryButton and openLibrary, and then the handlers, with refreshSetupTypes and newSetupTypeClicked among them. Both of those load the CSetupManager config, and newSetupTypeClicked opens frmNewSetupType. The anonymous namespace holds two helpers besides the load-step hook: PictureScale, the 1.3 pixels-per-unit factor, and fromStd. Only pictures uses them. The includes for QShortcut, ImportReaders, LibraryWindow and frmNewSetupType are there only because of the launcher code.

My plan is to move the factories into frmVantrelControls.cpp and the launchers into frmVantrelLaunchers.cpp. The launchers are buildLibraryButton, openLibrary, refreshSetupTypes and newSetupTypeClicked. In their old place I leave a short comment that points to both files. Everything I move stays a member of frmVantrel with the same signature, so the header and the call sites in buildWindow and buildFileTab don't change. I could turn the factories into free functions or a separate builder class. But they depend on this (for parents) and on findChild for button groups. Making them free would mean threading the form through every call and changing the header for no gain.

PictureScale and fromStd go with pictures into the controls file, in that file's own anonymous namespace. After the move, nothing that stays behind uses them. The launcher file needs its own includes: QShortcut, LibraryWindow, ImportReaders for sheetFileReader, frmNewSetupType, and probably the setup type and setup manager headers. I drop those includes here once nothing left in this file needs them. I still have to check which of the remaining includes, such as MessageBox, QFileDialog and TextLimit, the code left here still uses. The build list has to gain both new sources, or the link fails with missing members.

One thing is more than a move. LibraryWindow::loadRequested now carries a std::vector<std::string> of the stored values instead of a QStringList. That keeps them byte for byte, so a value that is not UTF-8 reaches the main window unchanged and the main window can name it. The lambda in openLibrary currently converts each QString with toStdString into the std::array. In its new home it has to take the vector and copy up to SetupFieldCount entries, with the same bound on both sizes as before. The "the setup library (" + setupType + ")" source text passed to loadSetup stays as it is.

A few details must survive the move exactly. openLibrary keeps catching platform::Error from programLibraryPath and shows it in MessageBox::critical. The window stays a single instance with WA_DeleteOnClose. The sheet reader still falls back to "RDX" when cmbSetupName is missing. refreshSetupTypes still returns early and keeps the list when the settings cannot be read, and keeps the chosen text when they can. The Ctrl+L shortcut and the cmdLibrary tooltip stay the same.

Tests should pin down a few things. Object names from the factories must hold, including the "lbl" and "lblUnit" prefixes built from mid(3). Button groups are shared across pictures by name, and Ctrl+L opens the library. A setup whose stored value is not valid UTF-8 should load from the library window with its bytes intact. For setup types, a failed config load should leave the combo's items alone.